When something is dropped on the plugin editor's window under X11, the application that started the drag never learns what happened to it. It is told only that the drop finished, not whether the data was copied, moved or refused. A control that acts on the drop later, on a subsequent tick, cannot report its result at all. Drops should also be refused while a menu, prompt, form or question is open, or when they land outside the window. The window should keep running normally while the dropped data is being transferred, rather than stalling until it has arrived.

Today X11Window routes only part of the drop traffic through its own event pump. isTransferEvent accepts SelectionRequest and PropertyNotify for the drag sender. For ClientMessage it accepts the XDND target messages (enter, position, leave, drop) only while `receiver_->busy()` is false, and it always accepts status and finished. The selection data for a drop is fetched somewhere else. Judging by `serviceAllWindows`, which drains transfer events for every open window through `takeQueuedEvent` and `isTransferOf`, and by the X11Wait include, the receiver probably blocks while it waits for SelectionNotify and the INCR chunks, and keeps the other windows alive during that wait by calling back into this service routine. Under that design the outcome of a drop is fixed the moment `drop()` returns. That is why there is nowhere to report a result that arrives later, and why the only answer sent back is a bare success.

I want the fetch to happen inside the normal pump instead. SelectionNotify goes to the receiver, and so do PropertyNotify events the receiver asks for (the INCR chunks). `pumpEvents` ticks the receiver alongside the sender with the same `tickCount()` value. Through the tick the receiver can enforce its deadline. It can also keep asking the target's `dropResult()` while a drop is Pending, and send XdndFinished carrying the action once the answer is Copied, Moved or Refused. With the wait gone, `serviceAllWindows` and `isTransferOf` have no callers and can be deleted, along with the X11Wait include.

I could have kept the blocking wait and had it poll for a pending result as well. But a result that depends on the control's own timer needs the editor's idle calls to run. A nested wait would keep those idle calls from running, or would have to re-enter them. Moving the whole exchange into the event pump avoids that.

Edge cases. A PropertyNotify could in principle interest both sides. In handleTransferEvent I ask the sender first and hand the event to the receiver only when the sender doesn't want it, and isTransferEvent accepts the event if either side wants it. The target messages are no longer held back while the receiver is busy. That means a new enter or position can arrive while a previous drop is still being fetched or is still pending, and the receiver itself has to turn these down or defer them. That still needs a careful look on the receiver side. Status and finished still go to the sender, which ignores late ones. On the editor side, `drop()` has to re-check whether it should refuse: a menu or form may have opened after the last welcomed position. It now returns the outcome the view manager recorded, or Refused when nothing took the data.

Tests need to pin down several things. The peer must see the action in its finished message ("finished 1 copy" instead of "finished 1"). A Pending drop must stay unanswered until `dropResult()` reports a decision, using the recording target's `decideAfterAsks`. The receiver deadline has to be resettable in teardown just like the sender's finish timeout. The editor tests should map copy-with-Control, plain move, a drop over a control that takes nothing, malformed blocks and a control that finishes on its timer to the expected results.